When an item on a remote page is moved past the end of the list, it correctly stays last, but the selection is left at the out-of-range position asked for. The selection should end up on the item's real, final place, as it does for ordinary moves.

Today the move-to-past-the-end case puts the item last but leaves the selection at the requested index, 50 in the test, which points at no row. Every in-range move already selects the place the item landed, so this case is the odd one out. The fix is probably to have the panel's refresh after a move pull the selection back onto the moved item. Clamping inside the move itself is another option, but the refresh is where the panel already settles what is selected.

Edge cases still need a look. The move from nothing selected (9 to 1) only moves the selection. The before-the-start move (0 to -4) still expects selection -4, so I keep that expectation and check whether the refresh should clamp the low side too. The test should pin the past-the-end case to selection 3 with order A, C, B, D unchanged.